Pressing H should show the expert's hint through the keyboard outline. Often the best move is to take from the stock, but today the outline can only sit on a card in the hand. A "take" hint has no place to appear on the table and nothing to announce to a screen reader. The outline should be able to go round the whole stock. The stock should then become the focused accessible part, and the Lay key should act on the stock. That way keyboard and screen-reader players can follow a hint that says to draw a card.

In the renderer, drawSelection reads view_.selectedCard() and returns early when it is negative. Otherwise it works out a ring three table pixels wide around the visible strip of that card, via HandStrip. The ring's right side stays inside the strip unless the card is the last one. It then fills the device rectangles between the outer and inner corners. Nothing in this routine can outline anything other than a hand card. Now the view gains stockSelected(), and selectedCard() returns -1 while the selection is on the stock, so the stock needs its own branch.

I'll split the pixel work out into drawRing(left, top, right, bottom, width). It draws a ring of the given width just inside that rectangle, in kSelectionOutline's colour. drawSelection then only chooses the rectangle. For the stock it uses StockRect grown by kRing on every side, because no neighbouring card's corner needs protecting. For a hand card it keeps the strip rule as it is now, including the last-card exception on the right edge. I check stockSelected() first. The two states should already exclude each other, since selectedCard() tests !selection.onStock, but checking the stock first keeps the order plain. Keeping the ring's inner edge at the old offsets means the hand outline draws the same pixels as before. The declaration of drawRing goes into the header next to drawSelection.

Some other pieces change alongside this. Form1 has to compare outlineDrawn_ with view_.outlined() rather than selectedCard(); otherwise moving the outline onto the stock would not trigger a redraw. The accessible table reports the stock as focusChild, and ShowHint sets onStock for a take. A test should cover two cases. A take hint has to produce a redraw whose ring surrounds the stock on all four sides. A hand-card outline has to stay pixel-identical to the current one, both for the last card and for a middle card. Clicking the table or dealing again clears onStock and removes the stock ring.